Test helpers each keep their own private copy of a SHA-256 hex digest function, and the outcome box's text handling now sits apart from the update code. The tests should share one digest helper and reach the outcome box through its own header, so they keep building.

This test support header defines an inline `sha256(const QByteArray&)` that hashes with QCryptographicHash and returns the hex as a Latin-1 QString. The download test had its own `sha256` taking a `std::string`, so the same job lives in two places. That download test now drops its copy and includes a shared `support/digest.h`. I do the same here: remove the local function and include that header. That header's overloads probably cover the QByteArray calls made from this file, but I still need to check, because a missing overload would only show up as a build error. I keep the QCryptographicHash include unless nothing else in the file uses it.

`BoxText`, `box_text` and `BOX_MAX_LINES` leave `update/update.h` and go into `window/outcome_box.h`. Anything here that uses them needs that include, and I keep `update/update.h` for the updater itself. The tests should still compare stored files against the digest exactly as before. Both the box-text behaviour and the digests should stay the same.